When a device refuses a command, it answers with a three-byte refusal frame of [address, 21, checksum], whatever the command was. The link layer only knows the reply length it expects, so a data command that expects more than three bytes sits through its whole time-out after the refusal has already arrived. That makes a refused read slow for no reason. A refusal from the addressed device should end the wait at once and still be reported as a short reply. A refusal from another address should not end it.

At present `transact` calls `waitForReply`, and the wait ends as `Complete` only through `waitComplete`. In binary mode that means the sink holds at least `expected` bytes. Otherwise the time-out runs out, and on `TimedOut` the result is `rc::Ok` if enough bytes came and `rc::NoReply` if not. The link cannot know that three bytes make a whole frame. Only the protocol layer knows the refusal shape and the device address, so that knowledge has to come from the caller.

I'll add a small `ShortReplyTest` interface with a single `isWhole` method. I pass it through `transact` and `waitForReply` and keep it in `ReplyWait`, so `waitComplete` also ends the wait when the test accepts a shorter buffer. I prefer this to a fixed list of accepted lengths: length alone would let another device's three-byte refusal end our wait, and the address and checksum checks belong with the frames code. Both new parameters default to nullptr, so existing callers behave as before. One consequence is that `WaitEnd::Complete` no longer guarantees a full reply. The `Complete` branch in `transact` must therefore compare the size with `expected` and give `rc::NoReply` when it falls short, the same as the time-out branch.

In `exchange`, I build a `RefusalTest` from the first request byte (0 if the request is empty) and pass it only when `replyLength` is greater than 3. For shorter replies the normal count already covers the refusal. A new `frames::isRefusal` checks for exactly 3 bytes, the address, `kNak` and the checksum. The test should pin down three things. A refusal to `Read_Sensor` and `ReadMem` returns `rc::NoReply` well before the time-out. The sensor buffer stays untouched and the memory value becomes 0. A refusal carrying another address still waits out the time-out.